When a saved site in the Connect window has one bad value, such as a text colour outside the palette, a font size of 0 or an unreadable bold flag, the repair offered for it replaces much more than the bad value. The site's font becomes the default font, its size the default size, and its colours are reset to 0 and 15. The player's other choices are lost for no reason. The repair should fix only the values that are actually damaged and leave the rest of the site as the player set it. Nothing should be written to the file until the site is saved.

Today `SiteReader` keeps one flag, `unreadable`. It is set whenever any key's text fails to convert, and that key then takes its default. `LoadSite` copies the flag into `m_unreadable[i]`. `needsRepair` combines it with the validity checks on TFColor, TBColor, FontSize and Type. `repair` then overwrites the whole site: it sets the font name and size from `DefaultFont`, sets the colours to 0 and 15, and sets the type to MUSH unless it is MUD. The cause is that the store only knows that something is wrong with a site, not which key. A blanket reset is the only repair it can do.

So I'll track keys rather than a flag. `SiteReader` gets a `damaged` string list, and a failed conversion appends its key. After the reads, `LoadSite` adds the keys whose values converted but that the Connect window cannot show: Type outside MUSH/MUD, FontSize below 1, and either colour outside the palette. A key already listed as unreadable is not added again. The list per site replaces `m_unreadable`. `damagedKeys(i)` returns it, or an empty list for an index that is out of range. `needsRepair` becomes a simple non-empty test on that list in the header, and its signature stays as it is.

I considered keeping the bool and having `repair` re-run the validity checks to decide what to change. That fixes the out-of-palette colours and sizes. It loses the unreadable case, though: something like FontBold "sometimes" would still need to be reported, and there would be no way to say which key caused it. The key list handles both kinds of damage and keeps them in read order.

`repair` walks the keys, and each fix is guarded by the current validity test. TFColor becomes 0 and TBColor 15 only if they are still outside the palette. FontSize takes the default font's size, rounded with `ToInteger` and falling back to 10, only if it is below 1. Type becomes MUSH only if it is not MUD. The guard matters for unreadable keys. An unreadable TBColor has already taken the default from `Screen.TBColor`, and if that default is a valid colour it stays. That matches the header's promise that an unreadable value keeps the default it was read as. If that default were itself outside the palette, the key would already be listed as unreadable and the repair would apply. The font name is no longer touched. After the repair, the site's list is cleared, so the site no longer reads as needing repair in memory.

There are some edge cases. `m_damaged` starts as one empty list for the placeholder entry and is resized with `Sites`. `LoadSite` grows the list if it is called for a higher index. `repair` now returns early for an index outside `m_damaged` rather than indexing `Sites` anyway. The header comment for `repair` needs to describe the per-key behaviour.

The Connect window test should pin this down across several cases. Each case stores a site with font Nonesuch at size 13 and colours 3 and 6, then breaks one key. After the repair, the font family must still be Nonesuch. The point size should be 11 only when FontSize was broken. The foreground should be 0 only when TFColor was out of range, and the background 15 only when TBColor was out of range. An unreadable TBColor should show `Screen.TBColor`, set to 1 in the test. An unreadable FontBold should leave everything else alone. The settings bytes must stay unchanged, and the two messages must still appear.